The sound group numbers are spelled out separately in each place that loads them. The menu has its own local copy of the shared group's number, and the level screen uses bare 1 and 2. The demo sound file builds its groups without reference to either. These should share one definition so that a renumbering cannot leave the menu, the level and the demo data out of step.

Today MenuScreen::ReadSoundChoice loads group 2 through a file-local kMenuSoundGroup. LevelScreen::PrepareSound loads 2 and then 1 as bare literals. The demo sound image hardcodes its set bounds as 1–28 and 28–31. Nothing ties these together. A group's id is only its position in the sound file's list, so the meaning lives in a comment at best. I'll name both groups next to the font and sound constants in the asset header: the level's own sounds and the shared ones, meaning the click and the volume preview. Then the menu and level screens can use those names. The menu's private constant goes away, because keeping it alongside the shared one would reintroduce the duplication.

The demo image should also derive its bounds from kClickSound and kPreviewSound. The shared set should end at kPreviewSound + 1, not at the preview itself. I should probably confirm that this reproduces the old 28 and 31. A static_assert there can pin that the level group is 1 and the shared group is 2, matching list order. A test should check that the menu and level still load the same groups as before.